`tavrin verify FILE.ign` accepts a file that lacks some setting lines of its format without saying so. The settings it lacks get default values and are compared against the unit. So a unit that happens to hold those defaults passes with "Verify: OK", even though the file never said what those settings should be. `program` already refuses such a file unless `--allow-partial` is given. Verify should follow the same rule, with its own message and help text, and should accept `--allow-partial` to compare the file anyway.

Separately, when the backups folder cannot take a backup, a single run can print the same warning more than once. Each run should say it only once.

Today `runWithFile` calls `loadFile` with `options.allowPartial || command != "program"`. Every command other than program therefore loads a partial file silently. For verify this is misleading. The settings the file lacks are filled with defaults, and the comparison then checks the unit against values nobody chose, so a unit at defaults reads as matching. I want verify to refuse such a file the way program does. The simplest way is to pass `options.allowPartial` alone, so the refusal depends only on the flag and not on the command name.

That only works if verify can set the flag. `parseOptions` accepts `--allow-partial` only when the command is "program", so I widen that to "program" or "verify". I also update the comment on `DeviceOptions::allowPartial` to name both. Read uses `runWithFile` too, probably with an output path rather than an input file, so I need to check that it doesn't go through the partial check in a way that now refuses something.

The message in `loadFile` currently says the unit "would get default values" and that the flag "programs it anyway". That is wrong for verify. I pick the tail by command: program keeps its existing wording unchanged, and verify says "default values would stand in for them (--allow-partial compares it anyway)". Convert and diff word the same refusal differently: there the flag "takes it anyway". The verify help gains `[--allow-partial]` in its usage line and a sentence explaining the refusal. The refusal exits with `kExitFailed`, the same as program.

The backup warning is the second issue. During a program run, the reporter's backup routine is reached more than once: the check and the Program each keep a backup. If the folder cannot be created, say because a plain file holds its name, the same warning is printed twice. I add a `backupWarned_` member and print the warning only the first time. Successful backups keep their existing `lastBackup_` check so the "Backup of the unit's settings" line is not repeated.

I considered stopping further backup attempts after the first failure. I prefer to keep attempting and just stay quiet. The attempts are cheap, and the state only lasts for one run, so a later run against a repaired folder keeps backups again with no warning.

Tests should pin down these points:
- Verify of a partial file exits 1, names the missing settings with the verify wording, and prints no "Verify" result.
- Program keeps its existing message.
- `--allow-partial` still lets program through.
- With a file sitting where the backups folder should be, program, read and verify each succeed and print the "cannot create the backup folder" warning exactly once.
- After that file is removed, a read creates a non-empty backups folder and prints no warning.